The results window's map can show only the place a party took, turnout, or one party's strength. Analysts also want two more views. One is how decisively each element was won. The other is how a chosen party's share moved since the previous ordinary election of the same kind. Where that earlier election has no comparable element, for example because districts were redrawn, the map has to say so rather than show a false change. The turnout and strength scales should also come in a colour-blind-safe variant. That choice should be remembered for map tabs opened later.

Today the map type comes from a tag set on the frame, and each shape's fill comes from its results row at the finest visible level. The test fixture opens the 2011 governor results inline in its setup. The only pixel helper walks the district layer's bounding box. To test a comparison with an earlier election, I need a second results server opened the same way. So I'll pull the open sequence (columns list, source dataset, Open, results group) into a helper and call it from the fixture too. I'll also generalise the pixel walk to any shape, so a click can land on a municipality.

The margin of victory is the first place's share minus the second's. It is drawn in the winner's colour, with opacity growing with the margin. A tie gets a neutral grey, not either party's colour. An element with no second party keeps the first share alone. The legend needs a horizontal ramp with five marks. Absolute bounds run 0 to 50 points. The relative-bounds button should stretch the ramp to the largest margin shown. In the test I'll sort the margins and check that opacity never decreases. I'll check the first-place colour, that labels end in points, and the legend's mark texts in both modes. Split municipalities get their figures from summing their parts, so I'll only check the exact margin where the municipality is whole.

The change map needs "the previous election". Taking the one just before in the catalogue would be wrong. The previous election must be the last ordinary one of the same kind. So 1998 town councils compare with 1995, not the 1996 extraordinary one. The extraordinary one itself compares with the ordinary one before it. The first governor election has none, which yields 0. The catalogue lookup must also restore the current row, because other code reads it. A test should check that the year still reads 2011 afterwards.

Matching is by element number, which works only for municipalities when the district plan changed between the two elections. When the plans differ, every drawn district must be hatched and the legend must say so. Municipalities are still compared, so fewer than all of them are hatched. Looking up a row per shape by walking the results would be too slow, since the municipal key does not lead the index. I'll therefore build maps from element number to first row, plus the parts of each split municipality, once per server. That needs a key stored on the shape record. The previous election gets its own server as a second cursor, so the current one isn't disturbed.

To check the change test independently, I'll walk the 2005 results by municipality number. I'll take only municipalities whole in one district, compute the PAN share, and compare now minus then with the map's change value and fill. The fill uses the diverging scale with ±25-point bounds. Clicking a municipality should put "Cambio PAN desde 2005" in the info panel. After switching to the margin map, the same click should show the margin text.

For the palette, a menu with a colour-blind-safe entry re-colours turnout via the sequential fill with the turnout alarm. The choice is written to the settings file, so a new frame starts with it and its menu entry checked. The test points the settings file at a temporary directory. It then resets the settings file so other tests aren't affected.